Header scanning is slower than it needs to be. Each header is read through the C library's buffered streams in 64 KiB pieces, so every byte is copied twice and the reads are small. I want headers read in larger pieces straight into the scanner's buffer. The tests also need to keep up with the real piece size. They hard-code 64 KiB, so once the size changes they no longer check what they claim: that a Ctrl-Z ends the header and that a define split across two pieces is still read whole.

Right now `scanHeader` opens a `FileHandle` and `fread`s into a 64 KiB buffer, then feeds each piece to `HeaderScan`. I am replacing that with a descriptor-based `InputFile` and a single `kHeaderChunkSize` of 1 << 18, declared in the scanner's header so other code can use it. The loop stops on a read of 0 and returns the error on -1. That changes the piece size the scan actually sees, and the tests in this file have that size baked in.

`CtrlZEndsTheHeader` pads with `1 << 16` newlines and passes `1 << 16` to `scanBytes`. I will swap both for `kHeaderChunkSize`, so the test checks that the late define stays ignored even after a full real piece. `LongLinesAndTokensAreReadWhole` is weaker than its comment says. It adds a fixed 65530-byte padding after a multi-megabyte comment and a 300000-character name. It does not take the prefix's offset into account. It also calls `scanBytes` without any piece size. So the split it describes probably never lined up with a piece boundary.

Instead, I will build the prefix, take `used = bytes.size() % kHeaderChunkSize`, and pad with a comment of `(2 * kHeaderChunkSize - used - 8) % kHeaderChunkSize` bytes. That comment is "//", the padding, and "\n", so three bytes of overhead. The next `#define GL_SPLIT` then starts exactly five bytes before a boundary, which splits the directive word itself. Adding `2 * kHeaderChunkSize` avoids unsigned underflow for any `used`. The test then passes `kHeaderChunkSize` explicitly and still expects the long name, GL_SPLIT, and the unterminated GL_TAIL.